The fuzz target feeds arbitrary bytes through the A-scan readers, the decoders and the table rows, but not through picture loading. A crafted picture can claim huge dimensions or repeat its progressive scans many times. The fuzzer should also exercise picture decoding, and check that any picture it accepts stays within the limits and comes out at the requested size.

The fuzz entry point builds a byte array from the input and runs it through the file readers, settings and table rows, then through the text field helpers. Picture decoding is getting one bounded, JPEG-only path: `decodeAscanPicture` with its limits in the `AscanPicture` namespace, plus `jpegScanCount`. That path is now the one place hostile bytes reach pixels, so it belongs in the fuzzer. I run the same bytes through it right after the settings rows and before the text field block.

The checks follow the header's contract. `jpegScanCount` stops counting past `stopAfter`, so the count never exceeds `MaxScans + 1`, and non-JPEG input gives -1. When decoding succeeds, I check that the scan count is between 1 and `MaxScans`. I also check that the declared pixel count is at most `MaxPixels`, that pixels times scans is at most `MaxScanPixels`, and that the image fits an 80 by 60 box. I multiply in qint64 so the check cannot overflow. A null image means the input was refused, which is fine. I do not assert that small, valid inputs must decode. I also update the leading comment to mention the picture loading.